Checking whether a name is taken and generating a fresh name rescan every screen, diagram and control each time. Re-applying display colours to a screen also redoes its work every time. In large projects this is wasted effort. These answers should be reused until something actually changes, and must never go stale.

Today every unique-name request and every name-used check builds a fresh set from Screens. The project context, the event-name check and both inspector models go through GenerateUniqueName or IsNameUsed on Screens or ScreenList(). TMyScreen::ApplyDisplayColors always rewrites the grid pen and diagram colours. Caching either result needs a cheap way to tell whether a diagram's names or controls changed. I want each Diagram to carry a revision number that moves on insert, detach, TakeControls, Clear, undo Restore and ReadDiagramObject. An explicit NamesChanged covers in-place renames of the screen, diagram or a control.

I draw the numbers from one global atomic counter rather than a per-diagram count. That way a diagram that replaces a deleted one can never repeat a number already seen, and a static LastRevision can say "nothing changed anywhere". The constructor also draws a number, so each new diagram starts with its own. Relaxed ordering is enough because only uniqueness matters.

Project probably caches the names and refreshes against these revisions. UniqueName and IsNameUsed on Project replace the list-based calls. Every in-place rename site has to call NamesChanged, including both steps in OpenProject and InitScreen. Tests should cover renaming a control, undoing, then checking IsNameUsed. They should also check that colours are reapplied after a control joins, even when the colours are unchanged.